Packed pictures drawn with blend modes 1 and 2 do not follow the blend rules those modes promise. In ARGB 8888, mode 2 skips blending the alpha channel and ignores the constant alpha. In ARGB 4444 packed plain, mode 2 draws partly transparent pixels in the runs as if they were opaque. In RGB 565, mode 1 at constant alpha 255 copies the colour instead of blending it. Colour-indexed pixels should blend with their table entry's colour and their own alpha. Packed drawing should blend the same way in every format, so results no longer depend on storage details.

In `run32`, mode 2 goes to `blend::pixel32<2>` only for partial runs (`Partial && Mode < 3`). Full runs fall through to the generic branch, so the source alpha is not applied consistently. I want mode 2 to blend every pixel by its own alpha a, scaled to a × alpha / 256 when the constant alpha is not 255. R, G and B blend, and so does A, which is what the new expectation of 0xBF7F007F at constant alpha 255 pins down. For colour-indexed pixels I take R, G and B from the table entry and alpha from the pixel through the new `blend::indexedColour`, and I leave alpha 0 in the output. I put this in a small `sourceAlpha32` helper rather than stretching `pixel32<2>`, because `pixel32` also serves raw drawing, and that path keeps the destination alpha. That is why the raw-equivalence case for packed alpha mode 2 at constant alpha 255 is no longer valid and has to go. The mirrored checks then refer to indices 7 and 13 instead of 8 and 14.

In `run4444`, non-partial mode 2 currently uses `blend::pixel16<0>`, the same path as mode 1. That is wrong for packed plain, because its runs can hold partly transparent pixels. I route mode 2 through `tableBlend` with `(s >> 12) * constant / 15`, where the constant is the base alpha. Mode 1 stays on `pixel16<0>`. A test with a single 0x8F00 pixel over 0x00F0 should give 0x0870, the same result the partial path gives.

In `run565`, mode 1 short-circuits to `colour` when alpha is 255. Mode 1 is meant to compute d + (s − d) × alpha / 256 on each field, so 255 should still mix, and I drop the shortcut. A test should draw at 255 and expect 0xF000 for the opaque pixel. `pixel32` itself also has to change so that modes other than 0 use `indexedColour`, while mode 0 still replaces the pixel with its table entry.